The sample JUMP demo replay has three cars, but a JUMP event races a single car. It should hold one car, as the game's own JUMP races do, so that the demo matches what the mode really plays and passes the game's replay check as a one-car JUMP race.

Today the demo writer builds jump.rb from its entry in the Demos table, which gives it 40 and 3 cars. The track code of 40 falls in the JUMP group, so the file claims three cars racing a JUMP event. WriteDemo spaces the cars 1500 units apart along the path. It also puts each car off to one side, at plus or minus 1200 units across the road, depending on whether the car number is odd or even. I'll set the car count for jump to 1. A lone car with the current rule would be car 0, and car 0 sits at -1200, off to one edge of the road for no reason. So when a demo has only one car, the side offset becomes zero and the car keeps to the middle of the road. Demos with more than one car keep their alternating sides.

A test should load each sample demo through LoadReplayData and check that it passes with at least one car. Any demo whose track code divided by 10 is 4 must have exactly one car. Separately, the single race screen's JUMP button plays this demo. Its pause menu should probably be checked for the demo-specific behaviour, with no RESTART.